Borders and declaration parsing in the style sheet reader fall short of CSS in several ways. A side's colour in `border-top: 2px dashed red` recolours the whole border instead of that side. Multi-value `border-style` and `border-color` are not spread over the four sides. A `;` or `}` inside a quoted string, a `url(...)` or a nested block can end a declaration or rule early. A value the property cannot take, such as `width: 5 em`, can replace an earlier valid one. `inherit` is not honoured.

I want each side to keep its own style and colour. Values should run to their real end. Invalid declarations should be dropped. `inherit` should take the parent's value.

Today a block keeps one border colour. `PaintBox` fills all four border strips with `b[Prop::BorderColor]` and falls back to the element's text colour through `BorderColorDefault`. Whether to draw at all is one flag from `HasBorderStyle`, so any side's style turns on the border for every side. The shorthand test confirms this: `border-top: 2px dashed #ff0000` lands in `Prop::BorderColor`. The property table has per-side style slots but no per-side colour slots. So `border-top` can only express its colour by changing every side, and `border-color: red green blue` has nowhere to put three colours.

I will add `border-top-color` through `border-left-color` to `PropNames` and mark them not inherited next to `BorderColor`. I will replace the single flag and default colour with one border description built from the properties, which paints itself between the border and padding rectangles. That description is built once in the `TBlock` constructor and copied in the cloning constructor, so the copy list there has to change too. Keeping one colour and adding side overrides would keep two paths alive for the same meaning, so per-side slots throughout is cleaner. In the shorthand test, the `div` row expects the top colour in its own slot and `BorderColor` to stay unset. The new `ol` rule shows the one-to-four value spread: `double groove` gives top `double`, right `groove` and bottom `double`. `red green blue` gives left green and bottom blue.

The parser probably ends a value at the first `;` or `}` it meets, strings or not. The cases to pin are double- and single-quoted strings with escaped quotes, an `@a { ... }` block inside a value, an unquoted `url(a;b}.gif)`, and a block in the last declaration before the closing brace. A value that holds a block is dropped, and the rest of the rule still applies. Each case must leave `p` green and the following `h1` rule intact. The same declaration text fed through `ReadPropertyText`, as a style attribute, must give the same colour. So both entry points have to share the scanning.

The value check is stricter now. The existing test already drops a negative padding. That extends to widths, lengths without numbers or with unknown units, stray words after `margin` or `text-decoration`, a quoted string as a colour, and an unknown word inside `font`. A dropped declaration must not clobber the earlier valid one. A dropped `font` must not leave a partial weight behind. Valid forms must still pass, so the test includes `auto`, a negative margin, a unitless `3` in `border-width`, and `font` with weight, small-caps, size/line-height and a quoted family list.

`inherit` is best stored as the literal word at parse time and resolved in `Combine` after all rules merge, from the stack's top properties. That way it beats a lower-ranked rule and also works for non-inherited properties like background and margins. For `border-style` it has to fill the per-side slots as well, and a per-side style the shared slot. With an empty stack the value should end up unset rather than the word. That needs a look wherever colours and lengths are read, so a leftover "inherit" is never parsed as a value.

Tests pin the per-side shorthands, the value scanning past strings, brackets and blocks for both sheet and attribute, the dropped invalid values beside a surviving valid one, and, in the cascade tests, `inherit` for colour, background and margin, plus the unset result with no parent.